The preview's temporary file is checked only against a plain list of paths it must never replace. It cannot tell the preview's own earlier temporary file apart from a user's file of that name. It should replace only a file the program itself wrote, and never one of the last run's files.

Right now CleanedPlayRequest carries a QStringList of protected files for the preview's temporary file at sourceFolder plus "dozavarav.wav". A bare list of paths can refuse the run's inputs, but it cannot tell whether an entry already at the temporary path is the work file this program wrote earlier or a user's file that happens to share the name. WritePreviewFile and CreateWorkFile take the list by const reference, so nothing about the written file is ever recorded.

I'm swapping the list for a pointer to the shared ProtectedFiles object, with null meaning none. A copy or a const reference would not work, because WritePreviewFile has to call RememberWorkFile after a successful commit so that the next preview may replace its own file. This header therefore includes ProtectedFiles.h and no longer needs QStringList. I still need to check that every place building a request sets this pointer and that the object outlives the playback. A test should cover three cases: a second preview replaces the first one's file, a user's file of the same name is refused with the open notice, and a run input is refused too.